Saving an account's movements in the ledger screen gets slow on large companies. One account can have about 100,000 movements. The step that marks that account's rows as saved should be fast, use the account/marker index, and be written the same way on every screen that does this marking.

Today lockSaved in TFrm_Cari_Hareket runs "UPDATE CARI_HAREKET set EDIT_RECORD = 'P' WHERE cari_kart_id = :pr_id and EDIT_RECORD is distinct from 'P'". Firebird probably can't turn "is distinct from" into an index range. So even with an (account, marker) index, the update likely reads every movement of the account, including rows already marked 'P'. The job-card screen and the quick-movement screen use the same kind of statement, so the fix belongs in one shared place instead of three hand-written strings. I'll build the statement in the company schema code as data::schema::markSavedSql. It splits "not P" into EDIT_RECORD < 'P', > 'P' and IS NULL, and repeats CARI_KART_ID = :CARI_KART_ID inside each branch. That way each branch becomes one index range. The quick screen passes oneAccount=false and keeps marking rows in every account.

The NULL branch has to stay, or rows that were never marked get missed. The parameter name changes to CARI_KART_ID, so each caller must bind that name. The index itself, and any upgrade step that adds it, still need a look. A test should pin down two things. First, after a save, exactly the one account's unsaved rows (NULL and other values) become 'P' and other accounts are untouched. Second, the benchmark on the large company shows this update stays quick.